The decision file and the whole-drive run each build the name of a drive's backup folder from its volume serial in hexadecimal, and each does it on its own. The two must always agree, or a drive's decision entry no longer names the folder its copy went to. There should be one shared definition of this name.

Right now the decision file and the whole-drive runner each have a private LowerHex helper that formats the serial with snprintf and "%x". One uses a nine-byte buffer and casts to unsigned. The other uses a sixteen-byte buffer and passes the uint32_t directly. They produce the same text today, but nothing keeps them in step. The folder name in the decision line is meant to be the medium's backup folder, so any drift between the two would break that link without any warning. I will put one formatter next to DriveTable in the drive table header, with a comment saying it is the folder that holds a whole drive's copy. Both callers will use it, and both copies of LowerHex will go away along with their cstdio includes.

A nine-byte buffer is enough, because a 32-bit value takes at most eight hex digits plus the terminator. Keeping the cast makes "%x" correct on every platform. A test should check that the output is lower-case with no leading zeros and no prefix, and that 0 gives "0" and 0xFFFFFFFF gives "ffffffff". It should also check that the decision line and the run's destination folder use the same name.